The main window reads the theme and palette settings as plain strings and compares them by name. A mistyped or mis-cased name in a caller then goes unnoticed until runtime. The window should read these settings as proper typed values, so that a wrong choice fails to compile and every place that reads the choices agrees on their meaning.

Today the constructor and TakeTheme both call Settings.Choice(TKey::Theme) and Settings.Choice(TKey::Palette). Each call returns a name string, which TTheme::From gets alongside SystemPalette_. TakeTheme also pulls in TKey with a using declaration just for those two calls. The settings layer is gaining enums for the choices, TThemeChoice, TPaletteChoice and TLanguageChoice. Each is declared in the same order as its name table, so the n-th name is the n-th value. The settings class is gaining a templated Choice<T>() as well. With those in place, the string form of Choice probably goes away, and this file has to move over.

I will switch both calls to Settings.Choice<AppIni::TThemeChoice>() and Choice<AppIni::TPaletteChoice>(). That lets me drop the using declaration in TakeTheme. TTheme::From's signature presumably needs to take the enums instead of strings, and its body needs a look. That keeps the matching of names to values in one place, the settings code. Nothing else here changes: the chart, the Kp redraw and the window palette still follow the theme. The settings tests already pin the typed reads, including that case is ignored, as with " RED".